When the main window's tick finds that a node has vanished or that the network interface has gone, it decides itself which page should hear about it. It calls per-window callbacks, such as the calibration abort, the Replace close and the loudspeaker list refresh, and it clears the current page on the calibration's behalf. Each new listener means editing the main window. Instead, the tick should announce each change once, and every interested page should react to it on its own. The calibration should then abort itself, but only while it is the current page.

Today Timer_RaceTimer reaches into specific windows. It checks whether FormQELSystemSetup is visible before refreshing the list. When a node is forgotten and IsCurrent(PageClass::Balivor) holds, it sets CurrentForm to nullptr and calls Hooks.AbortCalibration(true). It also calls Hooks.CloseReplaceWhenNodeBack only when the Replace page is current. The tests drive these paths by calling Main().Hooks.AbortCalibration directly, so they skip the tick's own guard about which page is current. I am moving to signals on a ChangeNotices object (NodeLost, InterfaceLost, NodeListChanged and so on), which the main window emits once per change. The currency check then has to live in the calibration page's slot, and the slot has to clear CurrentForm itself.

That changes what the calibration tests must set up. In the closing-mid-sweep loop, an earlier case's abort leaves CurrentForm null. The next case emitting InterfaceLost or NodeLost would then be ignored unless I make the window current again, so I reset Main().CurrentForm = Window() before each run.

In the pair-dialog test, I want the signals to pin down three things. After InterfaceLost, CurrentForm is null and the stereo and cancel dialogs stay open. A NodeLost while the calibration is not current does nothing. Once the calibration is current again, NodeLost closes both dialogs with Rejected. The Balivor tests likewise emit the signals in place of calling the hook, and they check that CurrentForm is null right after NodeLost.